On a cold disk the parallel walk never starts more readers than it picks at the outset: one per processor, and at least four. A cold disk answers many requests at once far faster than one after another, so on a machine with few processors a cold walk stays slow. Warm walks do not need more threads, so raising the fixed count for everyone is not wanted. The walk should add readers, up to 16, only while reads are actually waiting on the disk. A reader count the user sets must stay exactly as given, and the walk benchmark should report the range of readers used.

Today `ParallelWalk` gets a reader count and a delay. In `walkFolder`, once `readers_` is empty, `readerCount_` is nonzero, the folder has subfolders and `readersDue_` has passed, it calls `startReaders`, which starts `readerCount_` threads in one go. After that the number never changes. `defaultReaderCount` gives the larger of 4 and the processor count. That is fine when the tree is in the cache. On a cold disk, though, each read waits, and a small machine keeps only a few reads in flight. The count is fixed before the walk knows which kind of tree it is on, and that is the real problem.

I want the walk to measure and then react. Each reader already unlocks around `readAhead`, so I can time that call and count it once it locks again, next to `finishReading`, so the counters are guarded by `mutex_`. A cached folder takes tens of microseconds, so I treat 250 µs or more as a read that waited on the disk. Every 64 reads, if at least 8 were slow, I raise `readersWanted_` by 2, capped at `mostReaders_`, and reset both counters. The check runs on windows of reads, not a running average, so one slow burst early on does not inflate the count forever, and growth comes in small steps. I could have let a reader thread spawn its sibling, but `readers_` is a vector the destructor joins, so I keep every start on the walk thread. In its subfolder loop it already holds the lock, and it notes whether `readersWanted_` exceeds `readers_.size()`, then calls `startReaders` after releasing the lock.

`startReaders` therefore has to top up instead of starting a fixed batch. It reads `readersWanted_` under the lock and starts threads until `readers_` reaches that number. A `readersStarted_` flag replaces the `readers_.empty()` test for the first start. This also means that if no thread could be created, the walk does not try again at every folder. If thread creation throws `std::system_error`, I set both `mostReaders_` and `readersWanted_` to the number actually running, so the walk stops asking for threads the system won't give. As before, the walk reads whatever no reader takes.

The count, the delay and the ceiling belong together, so the reader-count code returns one plan with `initial`, `most` and `startAfter`. A plan with a fixed count has initial equal to most and no delay, so it never grows. That keeps an explicit `--readers`-style setting exact, and an explicit 0 still goes to the sequential walk via `most == 0`. One processor still gives an empty plan. Otherwise the plan starts one reader per processor after a millisecond, with a ceiling of the larger of 16 and the processor count. The finder and the benchmark need updating to use the plan, and the benchmark should print "initial to most readers". Only the readers' reads count toward growth. The walk's own reads before the readers start don't, which is acceptable because by then the readers do most of the reading.

Tests should pin down the plan: a fixed value gives an equal initial and most with zero delay, and the automatic plan never has most below initial. For the walk, a fixed count must never start more threads than given, and results must be identical whether or not readers get added partway. Growth itself depends on timing and is hard to force. I will probably check it by hand on a cold tree with the benchmark rather than in a unit test.